When playback stops, the media thread trims memory directly and unconditionally, ignoring any user preference. Nothing keeps the screensaver or system sleep away while a video plays, or lets them back when playback stops. A hardware decoding device stays held after a switch to a sound-only item or after stopping. The screensaver and sleep should be held off only while pictures play. The decoding device should be let go once nothing needs it. Memory should be trimmed only when the user's trimming option asks for it, and also after an item opens.

Today `start_item` flushes the previous item's pictures only when the new item has no video stream, and it says nothing to the rest of the program about what kind of item just opened. `go_idle` flushes frames and then calls `malloc_trim(0)` right on the media thread, with no regard to any setting. Now that decoding can run on a device, the media thread is also the natural place to decide when that device stops being needed: after a sound-only item opens and after playback goes idle. In both cases I call `hw_device_release` after `flush_frames`, so no queued picture should still point at a device surface.

Holding off the screensaver and sleep means calls over the desktop's message buses, and these can block. If they ran here they could stall opening an item. So the media thread only posts `MSG_MEDIA_STATE` with a video, sound or stopped value. The window thread makes those calls, and on the stopped state it also does the trimming, as the option says. Trimming on the media thread is dropped, which means `malloc.h` goes too, and the decode header comes in for `hw_device_release`. I also want a trim after an item opens and after a seek finishes, so I add a small `ask_for_trim_soon` that posts `MSG_TRIM_SOON` only when `settings.trim_memory` is on. It has to be declared where the demux code can reach it, probably in the engine's internal header.

A test should check three things. A video item posts the video state and keeps the device. A sound-only item releases the device and posts the sound state. Stopping posts the stopped state. With the option off, no trim request should be posted at all.